The inbox test fixture carries two ways for a test to replace graph cells. One is a member list that must be filled before SetUp and cleared afterwards. The other is the overridable addOverrides hook. Drop the list so every test supplies its replacements through the one hook, which is less error-prone and leaves nothing to clear.

Today the fixture's SetUp builds the graph options by adding the mailbox service override when m_serviceFails is set. It then appends everything in m_extraOverrides and calls addOverrides(options) before constructing the graph. A subclass that uses the list has to clear it, push its overrides in its own SetUp before calling the base SetUp, and clear it again in TearDown. That is fragile bookkeeping. It repeats a job the virtual hook already does, because the hook runs at exactly the point where the list is copied in.

I will remove the member and its copy loop and keep addOverrides as the single path. The one derived fixture that uses the list, the one replacing messageDetailProvider with a plain-text, two-recipient detail, moves that override into an addOverrides override. Its SetUp and TearDown then lose the clear calls. Other users of m_extraOverrides probably exist and still need a look, since the build will catch them. The tests should keep opening messages as plain text and still show reply-all differing.